Every call to a user procedure re-reads the header of its body: the name, the parameters and any further colon-prefixed names. Only then does it reach the first statement. In tight recursive or frequently called procedures this repeated work is a noticeable cost. A call should resume straight at the first statement whenever nothing about the body's lines has changed since the last call.

Today StartBody points the reader at the procedure's body, clears the lexer state and calls NextToken three times. It then calls it twice more for each tkColon it meets, so every call rescans the same header. I want TProcNode to remember the lexer state after the header, the cached token current there, and the line store epoch under which that snapshot was taken. The next call can then restore the state and set the token from the cache when the epoch still matches. I use the epoch, not a pointer or text comparison, because it already changes whenever a line may be released or replaced. It also changes when a report is shown. That one counter covers every way the snapshot could go stale.

Edge cases: the snapshot is only taken when the header line is the body's first, is not refused as too long, and every token read was cached and report-free. Otherwise 0 means nothing is kept. Redefinition must reset the node's epoch, and the definition code probably needs to Disturb the store. A test should redefine a procedure between calls and should call through a header that produces a report.